The digest authentication answer is built by quoting server challenge values and caller-supplied credentials straight into the Authorization header line. A CR/LF or other control character in them ends that line and starts another header. Such input should never break the header line.

Today `Quoted` escapes only the double quote and the backslash and copies every other character as is. `NextStep` gives up only when the chosen challenge has an empty nonce. So a realm like "a\r\nX-Injected: 1" from the server, or a username with control bytes from the caller, is written unchanged into the header line. I count as control characters anything below 0x20 except tab, plus 0x7F.

The two sources need different handling. Realm, nonce, opaque and algorithm must be echoed back exactly and feed the hash, so rewriting them would only produce a wrong answer. If any of them holds a control character, `NextStep` returns wnFail. Caller values have no such constraint, so inside `Quoted` each control character becomes '?'. Checking with `std::any_of` needs `<algorithm>`. The tests should pin down two cases: a CRLF inside the realm gives wnFail, and a username "u\u0001\u007fX" still leads to wnDoRequest and is sent as "u??X".